The drops command always runs seeds 1 through N. There is no way to start somewhere else, for example to rerun only seed 17, or to try seeds 21–40 after a first batch without repeating 1–20. Users want to be able to choose the starting seed, default 1, so that single runs can be reproduced and ranges can be split into pieces. The usage text needs to describe the new seed range.

Right now `run_drops` loops `seed` from 1 to `opt.seeds` inclusive. It passes each value to `run_once` as an unsigned and prints it with `seed %2d:`. The only control is `--seeds N`, so the range is always anchored at 1. Reaching a single seed deep in the range means running every seed before it, and the runs take simulated minutes each.

I'll add a `first_seed` field to `Options` with a default of 1 and parse it as `--first-seed S` in the same style as `--seeds`, with `atoi` and a check that a value follows. The loop then runs from `first_seed` while `seed < first_seed + seeds`, which is S through S+N−1. With the defaults this is still 1..20, so existing output doesn't change. `--seeds` keeps meaning a count, not an end seed, so existing invocations keep their meaning. The usage text is updated to show the range as S ... S + N − 1.

A negative first seed would be cast to a large unsigned value, so validation rejects `first_seed < 0` with the usage message and exit code 2. Zero is allowed. `atoi` turns junk input into 0, which passes silently; I accept that, even though for `--seeds` a 0 is caught by the `seeds < 1` check. A very large S plus N could overflow int, but I'm leaving that alone. Tests should check three things: the defaults still give seeds 1..20, `--first-seed 5 --seeds 3` runs exactly 5, 6, 7, and a negative value exits with 2.